Callback sessions deliver server requests too slowly and outlive their session. The worker hands the host one text per poll, about every 100 ms, so a burst of requests trickles in. After vtx_deinit it keeps polling and calling, and a later polling session then finds its requests already taken. Texts should reach the callback as soon as they arrive, in order and once each, and only during a callback session. Anything that arrives between sessions should wait for the next one. vtx_deinit should return only once no callback is running or pending, and must not deadlock.

Today the worker that serves a callback session takes one text per poll and waits between polls. The existing narrow-callback test even pins a gap of at least 50 ms between consecutive calls. Once started, the worker also outlives the session. After vtx_deinit it keeps polling in wide form, and a later polling session is served through the callback, so vtx_getrequestmessage there returns kNothingQueued. At 10 texts a second a burst backs up badly. A plug-in also cannot unload its code safely, because nothing stops a callback after vtx_deinit or waits for one already running.

What I want instead: texts still queued when a callback session is open are handed over one after another, without a poll in between. Polling about every 100 ms stays, as the header comment now says, but it only fetches what is there. Delivery is tied to the session. When the session ends, through vtx_deinit or an init that opens nothing (vtx_init with a null callback in callback mode returns kNoCallback), the worker neither polls nor calls. A text that arrives in that gap stays queued for whoever comes next. That may be a later callback session in either form, or a polling session collecting it with vtx_getrequestmessage. A polling session that follows a callback session must get no polls from the worker at all.

The harder part is ending the session. I could simply stop the worker's loop and return, but a callback under way would then run into unloaded code. So vtx_deinit has to wait for the running callback, and none may start after it. That creates two deadlocks to avoid. First, a callback that calls vtx_deinit itself must end the session without waiting on its own thread. Probably the library compares the caller's thread with the worker's and skips the wait there. Second, a host callback often marshals to the host's window thread with SendMessage, and that thread may be the one sitting in vtx_deinit. A plain blocking wait would leave both sides waiting on each other. The wait therefore has to service sent messages while it waits, probably with a message-aware wait that handles messages sent to the thread. It should not pump posted ones, so host messages are not re-entered in unexpected order.

A few edge cases matter. A text must not be delivered twice when the session switches between narrow and wide. The text that arrives between sessions goes to the next callback once, in the new session's form. After vtx_deinit from inside a callback, the queued follow-up must not be delivered, iswcalive must report kNotOpen, and a fresh init must still work.

The tests follow this. I drop the per-poll spacing check from the narrow test. A burst test serves 200 wide texts and expects all of them within 3 s, each exactly once and in order. A session-boundary test checks that no polls besides init, and no calls, happen outside a session. It then checks that the next wide session gets the waiting text, and that a later polling session collects for itself with no worker polls. A slow-callback test records when the callback left and checks that vtx_deinit returned no earlier, with no second call. A deinit-inside-callback test waits with a deadline so a deadlock shows as a failure. For the marshalling case I create a message-only window on the test thread, which does not pump. A callback calls SendMessageTimeoutW with a 5 s bound to it after vtx_deinit starts waiting. I expect vtx_deinit to finish within 3 s and the window procedure to have run exactly once.

These tests need some shared helpers to exist or be added to the fixture: RecordsAfter, WithoutCodes, Polls, WaitUntil, kQuietPeriod. This file also needs std::atomic for the state the callbacks share across threads. I still need to check the fixture and the library's worker against that.